Play mode on the image grid fires a frame event for each frame it shows. If that handler clears the images, clears them and adds new ones, stops the play, or frees the grid, the play step keeps going as if nothing had happened. It can then act on a list that no longer matches, or touch a grid that no longer exists. The step should end cleanly in each case: play stopped whenever the image list was edited, no timer left to show another frame, the images the handler left in place, and nothing of a freed grid touched afterwards.

Starting play with SetPlaying(true) shows the first frame at once and fires OnPlayFrame with frame 0. After the handler returns, the step probably carries on: it advances the frame index, arms a timer for the next frame at PlayInterval, and paints. None of that re-checks the grid. If the handler cleared or refilled the list, the saved frame and count are stale. If it called SetPlaying(false), the step may re-arm the timer anyway. If it deleted the grid, every member access after the callback is on freed memory.

I want the step to notice, once the handler returns, that the grid was destroyed or its image list changed, and to stop at that point. The code suggests re-validating the frame index against the current count, but that can't help with a freed grid and wouldn't stop play after a refill. A destruction marker on the stack plus a change count on the list covers all four cases. Any edit of the list stops play, so a refill ends with two images, play off, and no timer. Freeing the grid must return before any member is read. Other event paths in the grid, the companion and the view probably need the same guard, and they get similar tests.

The test runs four cases with the thread pool at zero, three images, and play looping. In each case the handler edits on the first frame only, and exactly one frame event must fire. For a grid that survives, Playing() must be false, PlayInterval() must be 0, ImageCount() must be 0, 2 or 3, and a paint must still work. For a freed grid, the test only checks the single frame.